The requests module sends a Host header that leaves out the port when the URL names a non-default one, as in localhost:NNNN. Servers that route or check on Host then see the wrong authority. The request should carry the port beside the host name, and the test should check the whole request, not just its first line.

The test for requests.get over a socket currently reads 40 bytes on the server side and checks only the first 16 characters, "GET /x HTTP/1.1\r". It says nothing about the headers, so a Host header that drops the port passes unnoticed. The fix belongs in the HTTP module's request building: when the URL carries an explicit port, Host should read "localhost:" plus that port. That code is probably elsewhere in the project and still needs a look to see how it splits host and port. Whether the default port 80 should be left out of Host also needs checking.

In the test I build the exact expected request: the GET line, Host with the peer's port, Connection: close, and the blank line that ends the headers. The server receives exactly that many bytes and compares the whole string. A fixed count of 40 would not work, because the request runs longer than 40 bytes and the port's digit count varies. Receiving exactly wanted.size() bytes also pins down that there are no extra or reordered headers. The chunked-answer checks, the check that the socket is closed, and the https ValueError check stay as they are.